When a page server answers with a reason phrase like "can't resolve hostname to IP address", the command-line tool takes it for a failed host lookup and prefixes the message with a host, because it matches on message text. The window already decides this from the request's error code, but only through its own bookkeeping. Both should name the looked-up host only when the lookup really failed, and a server's wording should never change the message.

Today the window form hooks `HttpCli1->OnRequestDone` to copy the error code into `FRequestDoneError`. A local `IsLookupFailure` then checks that code against the WinSock range from `WSAHOST_NOT_FOUND` to `WSANO_DATA`. `TCliVerdict::Explain` in the CLI has no such code at hand, so it searches the message for "can't resolve hostname". The reason phrase is server-controlled text, so a response that only reads like a lookup failure gets the lookup branch and a host prefix. I want one test shared by both front ends, and one place that holds the code. I'll move the range check into the socket error-text unit as `net::IsLookupError`, so the form no longer includes the WinSock header. `THttpCli` gets a `RequestDoneError()` accessor that returns the code OnRequestDone reports, 0 on success. The client probably has to record that code itself, so I'll check where it fires OnRequestDone. With that in place, the form drops its handler and its field, and `FailureText` asks the client.

The SOCKS level 4 case still needs care. There the page's host is resolved locally, and the code-based test keeps that branch intact. The CLI test should run in-process with the resolver hook. A `.invalid` name must yield "tachyload: <host>: can't resolve hostname to IP address". A scripted server sending that exact phrase with a short body must yield only "Connection closed before the end of the document". Both cases exit 1.